The joypad setup source and the input sources around it do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so short calls and conditions are broken across two lines for no reason. In this file the includes are also out of sorted order. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change at all to how pads, axes, dead zones or vibration effects behave.

Right now the pad setup code wraps its long statements early. Examples are the dead-zone check in SetUpAxes, the CreateEffect signature, the constant-force effect creation in CreateVibrationEffects, and the SetCooperativeLevel call in AddJoypadDevice. Each is split earlier than the wider limit the style now uses requires, and all but the CreateEffect signature fit on one line under it. The include of "core/base/string_utils.h" also sits after the "core/input/..." headers when sorted order would put it first. The neighbouring files follow the same older wrapping: the GUID constants, the device description helpers, the SetProperty buffer-size check, and the CreateEffect override declaration.

The cause is probably that the formatter configuration has changed to a wider column limit with include sorting turned on, and these files were never run through it again. I don't want to hand-edit individual lines. I'll run the formatter over the affected input files and accept what it produces, because a partial manual pass would leave the next formatter run still reporting differences. The output decides the layout, including where the longer GUID initializers still break: some move their braces onto a continuation line and others, like D_GUID_SysMouse and D_GUID_Sine, fit on one line. It also re-aligns the trailing comment on axes_ in the device header to line up with the comment above it.

Nothing semantic should move. The dead-zone condition must still be the SetProperty failure combined with axis.deadZoneFailure not being null, and the Japanese log messages must stay byte-for-byte. The effect arguments and the cooperative-level flags keep their exact values and order. The one change that could matter is the include reorder. Moving string_utils.h ahead of input_devices.h is only harmless if that header is self-contained and doesn't quietly rely on something the input headers pulled in first. I need to check that before trusting the new order.

The other input sources formatted in the same pass are the GUID header, the device implementation and its header. They need the same treatment so the whole area is clean at once. Any remaining input files the formatter would still touch should probably go in the same pass too.

For verification, the build has to succeed, and the formatter's check mode has to report no differences for these files. The existing input tests should pass untouched, since the behaviour they cover, such as dead-zone handling, effect creation and device state reads, does not change. A whitespace-insensitive comparison of the files before and after should show only the include order differing.